The ball query on the point grid, `forEachInBalls`, is a header template, and nearly all of its body does not depend on the callback. That body walks the cells each ball reaches, marks their points and notes which balls touch each cell. It is built again, and probably inlined, for every callback type that calls it, and it forces the header to include `<cmath>`. I want that callback-free work compiled once, in one place, and the header kept light. Query results must stay exactly the same: the same points, order, ball masks and edge-case handling.

Today `forEachInBalls` first sets `firstWord_` to `found_.size()` and `lastWord_` to 0. It then takes up to 32 balls and skips any centre with a non-finite coordinate. For each ball it widens the radius into `reach` with a small relative slack, walks the z and y cell ranges, trims each row in x using `gapToCell` and a square root, and calls `touchCell` for every cell. On a cell's first touch, `touchCell` pushes it onto `touchedCells_` and marks its slots through `markFound`. In every case it ORs the ball's bit into `cellBalls_`. Points in `overflow_` whose cell has any ball bit are marked as well. Only after all that does the template walk the words of `found_` and call `f`. So the whole first half, with its `std::isfinite`, `std::fabs` and `std::sqrt`, sits in the header and is copied for each callback.

I will move that whole first half into one out-of-line member defined in the source file, and the template will just call it. `touchCell` is already out of line, but the cell walk around it is just as independent of `F`, so splitting at the point where `f` first appears is the natural seam. Inside the new function I will keep the first and last word bounds in locals, updated by a small lambda, and write them to `firstWord_` and `lastWord_` once at the end. That also stops `markFound` from writing through members on every point. `touchCell` and `markFound` then have no callers and can go, and so can `<cmath>` from the header. The source file needs `<cmath>` itself, and any other user of the header that relied on it through this include needs a look.

The edge cases must not move. The empty-grid check and the `!(radius >= 0.0)` check stay in the template before the call. The ball count is still clamped to 32 at the call site, because each ball's bit is shifted into a `uint32_t`. If no ball is finite, `first` stays at `found_.size()` and `last` at 0, so the word loop does nothing, and `word < found_.size()` still guards an empty `found_`. The overflow pass must still run after all balls, so it sees every ball's bits.

A test should compare query results before and after on these cases: overlapping balls sharing cells, points in `overflow_`, non-finite centres, more than 32 balls, and a zero radius. It should check both which points come back and their ball masks, and that a query followed by a second query leaves no stale marks behind.